The failure-sweep tests for method runs should only reset what a run actually uses up between attempts. The scripted builtin responses must start fresh for every attempt, while the device setup should not have to be rebuilt each time. The sweeps should stay correct and cheaper to repeat.

Right now each sweep hands `sweep_failures` three positional callables. The first does everything: `init_all` wrapped in `s.host.quietly`, `hold_device_variable_0`, the optional `hold`, and then `s.host.builtins().load(...)` with the script. The second runs the method, and the third is `nullptr`. A run consumes the loaded choices, response codes and ids, so the script has to be reloaded before every attempt. Bundling that load with the session setup ties the cheap reset to the expensive one, and the bare `nullptr` slot gives no hint of its purpose.

I'll use designated initializers. `.prepare` keeps `init_all`, the variable hold and the caller's `hold`. `.run` executes the method. `.renew` only reloads the builtins script. I drop the `quietly` wrapper around `init_all`, which probably assumes the harness now handles prepare's host output itself; that needs checking. I'll do the same in `sweep_method_run` and in the loop test. The loop test should still report more than 200 operations, which shows that the run still reaches the abort method and its own command.